Saving megaman3.nes loses history. There is one megaman3.nes.bak, and each run's first save overwrites it, so an earlier good copy is gone. Replacing the file by rename can also change what other users see: hard links split, mode, owner or group change, and saving fails outright in a folder that takes no new files. Loading can hang if the name is a FIFO or device. The rescue file overwrites whatever is already there.

Wanted instead:
- Every run keeps its own backup, and a failed backup only warns.
- Saving leaves the file the same file to everyone.
- Loading never waits.
- Rescue never overwrites.

Today `save_rom` writes the whole image to a temporary file beside megaman3.nes, flushes it and renames it into place, following a symbolic link to its target. Before the first save of a run it writes megaman3.nes.bak, so the next run's first save replaces the previous backup. `load_rom` opens the name read-only and reads whatever is there, so a FIFO with no writer blocks it. `rescue_rom` writes a fixed name here, or in the temporary folder, over any existing file.

I am moving backups into a megaman3.nes.backups folder with one new, timestamped file per run. Sorted names then follow time order, with a numeric suffix for saves within one second. A backup that cannot be made should not cost the user the save, so the save goes on and says so on standard error.

Rename stays the preferred way because it leaves the old file intact when a write fails. It keeps identity only when the file has one link, the same mode, owner and group, and the folder accepts new files. Otherwise I rewrite in place. Opening is checked so that anything but a regular file is refused before a byte is written, and the header comment must spell out these outcomes.

Loading uses the same non-waiting, regular-only open. Rescue takes the first free name in the sequence megaman3.nes.rescue, then .rescue.1, and so on here; in the temporary folder it uses a unique 0600 name.

Timestamped names bring one catch: the first local-time conversion reads zone files and allocates, and the allocation test requires zero allocations on the first save, backup included. So I add `prepare_saving`, which `editor_init` and the test harness call at start-up. The header must name it, since callers need it.

Tests should pin down several things:
- Backups accumulate oldest first with the expected name prefix.
- A directory in place of the image writes nothing and creates no backup folder.
- A failed backup still saves and prints a warning.
- Ownership and mode survive, checked by a child running as nobody.
- Rescue never replaces an existing file.